Reading a test screen's layout slots from a definition file only happens inside the layout show form's private build path and its static ReadSlots helper. Other code, such as the layout designer tests, cannot ask for "the screen of this key, or none" without copying that XML lookup. This reading should be available from the UI item code, so the screen builder and its callers share one tested reading.

Today TfrmUILayoutShow::ShowLayout does everything itself. It checks that the file exists, loads the XML, finds LAYOUT, and finds the screen by the "key" attribute using the test parameter. It then calls its static ReadSlots, which walks the element children in order and prefixes relative refkeys with the test key. The designer test has to rebuild the LAYOUT and screen lookup by hand to reach ReadSlots. I'm moving this reading next to TUIItem. ReadScreenSlots does the per-element part. LoadLayoutScreen returns the screen node or nothing. ReadLayoutScreen returns false with slotItems empty when there is no screen, and clears whatever the vector already held. A TUIItems alias replaces the long vector type in Build's signature. A missing file, a missing LAYOUT and an unknown key all read as "no screen", not as an error.

In the header, ReadSlots goes away. ShowLayout now only checks for a test and builds when ReadLayoutScreen succeeds. The new test should pin several things. Key matching should be case-insensitive, so "sp01" finds the screen. Items should come back in file order, with relative refkeys made absolute. An unknown screen, a file without LAYOUT, and a missing file should each give false. Every failing case should leave the vector empty.